The sample project fills the price grids' 歩掛 [掛率] column with whole parts up to that column's old limit. The open check now caps this factor at 1, so the sample would be refused. Its factors must stay below 1 so the sample still opens cleanly.

Today sampleProject builds each cell's text as "whole.rrcc". For a limited column, whole is g % limit->most once g reaches that limit, and is g otherwise. A later branch then replaces whole with r % maxValue when the grid column's maxValue is positive and no more than g. For the price grids' G82_bu column, both paths can give whole parts well above 1. The check now takes a cell's bound from its row (gridCellMost), and the tests expect 歩掛 to stop at 1. So the sample would trip its own open check.

I won't lower the shared GridValueLimit for the column. I'll treat G82_bu specially when `prices` is set. Its most becomes 1, so g % 1 yields 0 and every factor reads as "0.rrcc", below 1. The maxValue branch also has to skip that column, or r % maxValue would bring back larger whole parts. Other columns keep their current behaviour. A test should confirm that both sample projects still pass projectValueFault, and that a 歩掛 of 2 is refused with "(1 まで)".